Compressing a file with the zorb component has no way to cap the size of the result. Callers that can only store or send a bounded amount have to compress everything and then look at the size. With large or incompressible inputs, that wastes time and disk. Callers need to set a maximum acceptable compressed size. When the output would exceed it, compression should fail with a distinct status and leave no output file behind. This must also work when the installed library is an older build.

Right now ZorbComprFile::Compress checks the paths and then calls the library's CompFile through the loaded Library. It widens the returned status and has no notion of a size limit. The library side is gaining a separate CompFileLimited entry point that takes a maxOutput. It stops as soon as the written bytes exceed the limit, and it refuses up front when the input is too large for any deflate stream to fit. CompFile itself stays as it was, so older library builds simply won't export the new symbol. Library::ensure therefore has to look up CompFileLimited as an optional symbol. It should reset that pointer together with the others on reload, and its absence must not count as a failure.

In Compress I use compLimited whenever MaxOutput is non-negative and the symbol exists. Otherwise I fall back to plain comp. If that fallback succeeds but the output file is larger than MaxOutput, I delete it and report kTooLarge. The caller then gets the same verdict either way, only later. I compute the native paths once, since both the call and std::remove need them. kTooLarge is -208, which probably matches zorb::kOutputTooLarge, so the widened library status lines up. I should confirm widen passes it through unchanged.

Tests should cover the boundary. A limit exactly equal to the real compressed size succeeds, and one byte less fails with kTooLarge and no file. Random data under a small limit must be refused with no file left. A huge sparse input should be refused quickly by the up-front check. Highly compressible zeros must not trip that check wrongly.